A filter query that is nested far deeper than any real one, like thousands of opening parentheses or NOTs, is still lexed in full before parsing. The parser then refuses it anyway. Such queries should stop being read once they pass the nesting limit, so a huge body costs little work before it is refused.

Today NewParser lexes the whole query into a token vector and stops only at TokenEnd. The parser already enforces kMaxQueryNesting, but that check only runs after every token has been lexed and stored. A deep, long query therefore costs memory and time in proportion to its full length, even though it will be refused. I want the lexing loop to stop as soon as the parser is bound to refuse. A limit on total length would be too blunt, because a long flat query is fine.

So I track a lower bound on the nesting at each token. That bound is the count of unclosed left parens plus the NOTs in the current run of openers. Any token other than a left paren or NOT ends the run and resets notsInRun. A right paren lowers `open` only when it is positive, so an unbalanced closer cannot make the count go negative and let a deep query through. When open plus notsInRun goes over kMaxQueryNesting, I break with that token as the last one, with no TokenEnd after it. I still need to check that the parser refuses at that token or sooner and never reads past the end of the vector. Tests should pin down three things: a query one level inside the limit still parses; one past the limit is refused; and a very long, very deep body is refused quickly.